When the demo runs a scripted update, it always starts with kind "any", whatever device is being simulated. A simulated device that is not first-generation should instead update as its own kind, so the demo follows the same path a real device with that firmware history would.

Right now the demo's run_update path schedules app.startUpdate(kind_t::any) on a zero-delay QTimer, no matter which device is simulated. That hides the difference between devices. Only a device with a first-generation bootloader has firmware old enough that its kind can't be trusted, so only that case should fall back to "any". For the rest, the update should be aimed at the device's own kind. The fix is to use the device chosen on the command line, demo.arguments.device, or default to the device returned by devices::device_named("ventaro") if none was given. Then I check its first_generation_bootloader flag to pick between kind_t::any and chosen.kind.

I compute the kind before the singleShot and capture it by value. That keeps the lambda independent of the optional and of the temporary choice. Dereferencing device_named's result assumes "ventaro" is always in the device table, so that is worth a quick look. A test should run the demo update for a first-generation device and for a later one and check which kind reaches startUpdate.